Notices and network-registration status are poorly covered on the handset bus. A notice is sent with a different argument list depending on its kind, and nothing checks that each kind reaches the notification service in the form the service accepts. The registration check should report "not registered" when the phone network service is missing or answers too slowly, not hang or report a stale state. I want tests that pin both behaviours down, so that a regression on the device shows up as a failing test.

The test class that talks to the handset simulator over the system bus only connects to the icd2 state signal in its setup. There is no per-test reset. Once one test tells the simulator to drop the phone network service or to delay its replies, that state stays for every later test. So the first thing I need is an init that sets the reply delay back to zero, marks com.nokia.phone.net present, sets registration to true and clears recorded notices. Each control call should be checked. For SetServicePresent the reply carries a boolean saying whether the simulator managed it, so I want a small helper that counts a reply message as success only when its first argument, defaulting to true, is true.

For notices, Utils::showNotice takes a text and a flag, and the two kinds go out with different argument lists. I alternate the flag over three texts, one of them in Cyrillic so encoding gets exercised. Then I check that the simulator recorded the texts in order and that the signatures are "s", "sus", "s". That ties each kind to its argument list rather than only to its text.

For registration I use one data-driven test with two rows: the service made absent, and the reply delay set to 15000. Before changing anything, getRegistrationStatus must be nonzero, which proves the baseline from init holds. After the change it must be 0. The slow row is the interesting one: a late reply would still say registered, so the test only passes if the call's bounded wait gives up first. I still need to check that the client's timeout really is shorter than that delay.